The key editor and the main window are coupled through a process-wide main-window state. The editor finds the window through it, reads the active profile from it, and calls back into it. Startup code also stuffs the auto-open switch into it. Because of that, tests have to reset global state, and a window can't be built with only the parts it actually uses. The window should instead receive its device link, key editor, and startup options directly. Nothing should reach it through globals.

Today `CompositeEditorService::Attach` writes lambdas into the window's `Services` (`runCompositeEditor`, a chained `closeEditors`). `Run` then looks up `MainState().window`, builds the `EditorRequest` itself (active profile, bank B, the Macro-button fallback for G9), and positions the dialog. `SetEditing` and the refresh calls also go through `MainState().window`. The device session fills `Services` with its own `Services()` helper, and `main` sets `MainState().autoOpen` before the window exists. I want the window to hold a device connector and a key-editor runner through plain pointers in `Services`. The window will build the request and the button rectangle. It will pass the editor a parent widget and an `EditorHost` to call back, and the service keeps `host_` only for the length of `Run`. I'm choosing this over keeping `Attach` with a narrower global, because any global still forces test fixtures to reset it. The request-building logic moves into the window, so that logic needs checking there.

In this test I stop calling `session_->Services()` and `editor_->Attach`. I set `services.device` and `services.keyEditor` directly. The editor-open query now lives on `w.Model()`, so the assertions move there. Those assertions should still show the editor open while the dialog runs and closed after Cancel. The key button should still report the assignment, which means the host callbacks must reach the window. In the shared fixture, a fake device and a recording editor will let other window tests check requests without hardware.